The core's text justification is still worked out as a bitmask of Windows-style alignment flags, and the drawing state keeps that mask for the pages to use. That ties the platform-neutral core to one backend's number scheme: any other backend has to pick the bits apart again. I want the core to describe text alignment in its own terms, as a horizontal part and a vertical part, and leave the translation to flag bits to the Win32 backend. The justification table and its behaviour for vertical directions must stay exactly as they are.

Today text_alignment_flags maps the two justification indices through two tables of align_* flags and ORs them. For direction 0 the horizontal index picks from the horizontal table and the vertical index from the vertical table. For any other direction the roles swap: the horizontal index picks a vertical flag and the vertical index a horizontal one. DrawingState keeps the result as an unsigned text_align_flags. set_text_justify resets it to left|top, and draw_text_at fixes it on the first output while text_align_dirty is set.

I replace the mask with a small value holding a horizontal enum and a vertical enum, both declared in core/text.h, and make the tables constexpr in an anonymous namespace. The swap for vertical directions has to stay exactly the same. In the new form the horizontal member comes from horizontal_aligns[vertical] and the vertical member from vertical_aligns[horizontal], which matches the old OR. The old flags keyed on "which table" rather than "which axis", so I add a comment on it. A default-constructed value must mean left-top, because set_text_justify relies on that; I need to check that the defaults in the header really are left and top. Anything that reads text_align_flags, probably the page code and the Win32 backend, has to read the new field, and GDI needs a conversion function in the backend.

The existing test should keep its expected GDI tables and only route the result through gdi_text_align. That pins down that nothing changed for any h and v in 0..2, for direction 0 and for directions 1, 2, 3 and -1. The test should also still check that TA_UPDATECP never appears for direction 0.